Several source and test files break with the project's formatting rules. Examples are the long boolean initialisations in the simulated slave's SetPrm and CheckConfig, misaligned continuation parameters and comments, and a stray blank line. Bring all of these into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CSimulatedSlave::SetPrm, bGood is set from a chain. DecodeSetPrm must succeed, prm.wIdent must match m_definition.wIdent, and std::equal must compare prm.userPrm with m_definition.abyUserPrm. CheckConfig compares request.abyData over byDataLength with m_definition.abyConfig. Both expressions break right after the `=` and hang the operands at a fixed indent. The formatter wants the first operand on the `=` line with the rest aligned under it, so the code now fails the format check. The fix is whitespace only. I keep the conditions, their order and the short-circuiting exactly as they are, including std::equal's four-iterator form, which also checks length.

The same pass covers the other files. That means the generator reader's parameter alignment, the wrapped test calls, the trailing comments in the Set_Prm and config tables, and the doubled blank line before the namespace close. Running the formatter over the tree is better than hand-editing, so the result matches what CI expects. No new test is needed. The existing SetPrm, diagnosis and config tests should pass unchanged, which shows that no logic moved.